The fuzzing seed corpus only covers the older targets. The harnesses that run a level end to end, read a level's monsters from the actor store, drive the patch tool over a game folder, and exercise the companion BMP reader and installer start from nothing. The texture set target has only one small set. Random bytes rarely get past these formats' headers, so those fuzzers spend their time on early rejections. I want realistic starting inputs for each of them, taken from the demo data, so fuzzing reaches the code that matters from the first run.

The seeds function builds a map from target name to a list of byte strings. Today it fills "level" from the showcase level and a few small demo maps, and it fills the galaxy, offset bank, sine, font and patch galaxy and tower map targets. "texture_set" gets one set, built by texture_set(3, 7). Nothing is registered for a whole level run, the actor store, the patch tool's program, backups and folder actions, or the companion tools. Those fuzzers therefore begin from empty input.

Most of these seeds can come straight from test data. The level run target gets the showcase level, since it already has doors, switches, lifts, creatures and pickups. Running it probably relies on FuzzPc::write_demo_game, which puts the rest of the demo on the simulated PC, and on run_game. The actor store is less direct, because it keeps a level's monsters as records back to back, with the rest of the slot zero. I derive that seed from the level rather than hand-write it. I read the monster count from the header at offset 16 and the record offset table at offset 36, then copy 96 bytes from each listed offset. A small little-endian word reader does the reads. It does no bounds checks, which is acceptable only because the input is our own fixed showcase level and never fuzz data. The trailing zeros are left out; I expect the harness to zero the rest of the slot itself, but that still needs a look.

For texture sets I want sizes beyond three. I add 24 textures, then 70, padded with 5000 bytes of 0x33. The intent is the most a set holds plus a partial extra texture, so the limit and the truncated-entry path both get seeds. I take 70 to be that limit, but it is worth confirming against the texture set loader.

The patch tool seeds use the folder encoding that write_folder decodes. Each entry starts with a name byte: the low six bits pick the file, 0x40 marks it absent and 0x80 marks the payload as pokes. A 24-bit length follows, then the payload. In poke mode each four bytes give a 24-bit offset and a value. folder_entry builds these entries, so I include the patch folder header and write the seeds with the file-index constants rather than raw numbers. I give three action seeds. The first is empty, meaning the demo folder as it is. The second lists every backup name (BAK and backup for the program, galaxy and icon bank) with no pokes, so each is present but unchanged. The third also damages three files: one byte of the program near the energy reset site, one byte of the galaxy backup, and one of the icon bank BAK. The program and backups targets get the program image and the demo galaxy.

The companion BMP target gets a hand-made 3 by 2 bitmap with six distinct colours. It also gets encyclopedia pictures under 100000 bytes, with the list capped at three entries in total. The installer seed is a short hand-written byte string in that harness's own encoding. It describes folders and files the installer looks for, a file of its own in one of them, and a link pointing out of the tree.

A test should check that every new key is non-empty. It should check that the actor store seed's length is the header count times 96. It should also check that each seed makes it past its harness's first validation rather than being rejected outright.